The weight charts misbehave when a month's file cannot be read. Opening a chart over such a month can show its refusal message over the designer's placeholder chart, with the sample title, axis and weights, instead of the chart being built. A January three-month chart can say the same thing more than once. A month mended while the weight window stays open keeps being named as unread. "Clear Weight Data" asks its question before refusing. The entry window's read message is owned by the weight window, so the entry is not in front afterwards. Each action should give one accurate message, over the right window.

Today a chart made with Window::Make<Wt_Graph> is shown, and the window system paints it, before init and setUpCanvas1 fill the canvas. If reading a month fails while the canvas is being set up, the message box runs its own event loop. That loop probably paints whatever the canvas holds at that moment, which is still the design's sample: the title "Weight in pounds VS Day of the Month", the axis "My Month Name Goes Here", and sample weights of 150. The user then reads the refusal over a chart that belongs to no month. The fix is to lay out the chart's months, axis and known weights first, and to do the read that can fail only after that. The month not read is named in the title only once the read has failed, so the box appears over the real layout.

The three-month chart that starts in January reaches back into the previous year. I suspect it reads the previous year's months along a second path as well, so a single click can raise two boxes for one failure. I want exactly one box per action, and the year before visited once. When the unreadable month is December 2009, nothing about it is known before the read, so the title behind the box is still empty. The other cases already carry the failed month's title. I'll cover one month, three months, three months from a January, and the case where the failed month is in the year before.

Mending is the next gap. If a chart is reopened, or its button pressed again while it is open, after the month file has been fixed, it should read the month again the way the weight entry does. Its title should then clear and the weight should appear, with no message. That means the chart must not trust any cached "not read" state it holds. The same goes for "Clear Weight Data". Right now it asks the OKPB question and refuses afterwards, which is why the existing tests script an answer they no longer need. It should read the month first. If the month still cannot be read, it refuses with the "Nothing was changed or saved in that month…" wording and never asks. If the read succeeds, it asks over a chart that already shows what was read. Two existing tests lose their scripted answers because of this, and one now checks that nothing is said before the click.

Ownership of the message matters for the entry window. When Wt_Entry_Edit opens and its read fails, MessageParent() should return the entry window, not the weight window the action began in. Otherwise the weight window comes to the front when the box closes, and the user's first click does not reach the entry. The food-log side appears to have the same need, and it gets a matching test.

For the chart tests, a fifo stands in for the month file, since it is refused as not a regular file. Inside the message handler I will process events so that any paint that is due happens. I then grab the canvas from the screen with grabWindow and compare it with canvas->grab(). This checks that the window actually shows what the model draws now, not an older paint. I also record the title and axis, and a sample flag based on the placeholder strings or the sample weight at [0][25]. That flag does not apply to the three-month marker.

Edge cases to watch: creating the 2009 folder for every case, removing the fifo between iterations, and restoring the normal message handler before asserting. The title layout in GridChart probably has to change as well, because longer "could not be read" titles share their line with the axis title on the three-month grid.